When the catalog opens after a hand-over with checking off, the rows the hand-over left behind count as finished. They are never examined, so the display order stays incomplete. These rows should be examined in the background while the window stays usable. Pages should fill as entries arrive, and commands that need the whole list should wait for the rest.

Right now ResetChecking with checking off sets the checking state to the whole RowCount with the list marked exhausted. After a FirstPicture hand-over, the rows after the first picture therefore never reach the display order. CheckingFill is getting a worker-thread examination of its own, with StartExamining, Examining, FinishExamining and the Examined signal. CatalogFill is the owner that PicView talks to, so it has to pass this through. I'll forward Examining and FinishExamining inline, and add a ListExamined signal next to RangeChanged. The Examined handler emits both, because the page range and the shown count can change once the display order is complete.

PicView needs three changes. It should treat an ongoing examination like checking mode. It should skip caching ahead until the examination ends, then start it in listExamined. SortCatalog and similar commands should call FinishExamining first. Tests should pin down several things. A page waiting on positions fills in list order, with both every row and chosen rows. Finishing appends everything. A stop appends nothing and sends no Examined. Relisting the main list ends the examination without appending more.